The structure-change benchmark only says how long the finish takes over one fixed million samples, and its two peak-memory figures are the process's highest mark so far, so they are mostly the questionnaire build's peak rather than the finish's. A bare wall time cannot tell whether the finish is slow or just proportional to the data. I want the finish measured against loading the same samples from a data file, at several sample counts, with its per-sample cost and the peak memory of the finish itself. The edit should also be made the way the editor makes it.

Today each iteration rebuilds the benchmark questionnaire with one million samples in memory. It then opens a structure edit and performs the edit by hand. It calls ShiftStructure twice, writes the new question's record and choice texts, decrements the choice count of question 45, and sets edit.changed and edit.numberingChanged itself. The counters peak_MB_before and peak_MB_after both read VmHWM. VmHWM only ever rises from the start of the process, so "after" is at least "before", and "before" already holds the build's own peak. Neither figure isolates what the finish adds while the old and new sample tables exist side by side.

The timing has a similar weakness: one absolute number on one machine. I want a baseline that scales with the same data. Loading the samples from a data file is the natural one, because that is how real samples reach the program, and the finish's work should be comparable to reading them. So I build and save the questionnaire once into a temporary folder before the loop. In each iteration I clear the samples and time LoadDataFile with OpenQuestionnaire, then time the finish. I take both times with CLOCK_PROCESS_CPUTIME_ID, so the load and the finish are measured with the same clock. That clock is process-wide and counts every thread, which is what I want if either step runs in parallel. From the two times I report load_cpu_ms, finish_cpu_ms, their ratio, and the finish's nanoseconds per sample. Running at 100,000, 1,000,000 and 5,000,000 samples shows whether that per-sample figure stays flat as the count grows.

For memory, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident set. I do that right before the finish and read VmHWM right after it. The reading is still an absolute peak that includes the loaded samples, but it covers only the span of the finish and no longer the build or the load. The same pair of helpers appears in the load benchmark, where it measures the peak of the open. If the open fails I skip the run with an error, and I do the same if the save or the finish fails. Iterations stay at 1, so the survey the finish has reshaped never needs to be restored before another round. The load from the file would probably re-establish it anyway.

The hand-written edit duplicates logic the editor owns. It could drift from what the editor actually does, for example in which flags it sets. The structure-finish test has the same local copies. Calling InsertNewQuestion(survey, edit, 0, 4) and DeleteChoiceAt(survey, edit, 45, 3) puts both callers on the same code the form uses. With the direct SetChoiceText calls gone, the choice_texts include can go too. I need the data-file load and save headers, plus file_header, probably for OpenQuestionnaire and DataFileLoaded, along with QTemporaryDir and ctime.

On edge cases: loadSeconds could in principle be zero on a tiny input, but the smallest argument is 100,000 samples, so the ratio should be defined. The static StructureEdit is reopened each iteration by OpenStructureEdit, so reusing it is harmless. The temporary file lives only for the duration of the benchmark function.

The benchmark itself is not a correctness check. What needs pinning is that each editor helper records whether the samples get converted, through changed and numberingChanged, and leaves each sample's answers where the edit put its questions and choices. That covers a new question, a copy whose condition follows the shifted source, and the deletions. The structure-finish test should cover exactly that, case by case.